Several lines in the Linux filesystem discovery code, and in the code that picks the default bundle source, do not match the project's formatter output. Examples are the long `builtin_` assignment, the "Case-sensitive HFS+" personality entry, the one-line `ntfs3gDriverDisabled` body and the search-path loop header. Running the formatter over these files produces churn that buries real edits in review. The files should be brought in line with the formatter so later changes show only meaningful differences. Behaviour must not change.

The `LinuxFileSystems` constructor, `bundles()` and `ntfs3gDriverDisabled()` work as intended. Their layout just does not match what clang-format produces under what is probably a column limit near 100. The `modules.builtin` read sits on one long line after its `if`. The "Case-sensitive HFS+" personality entry runs past the limit while the entry after it is wrapped. The `ntfs3gDriverDisabled` body is squeezed onto the signature line. The braced list in the default search-path loop is split oddly, with "/bin" alone on the next line. In the bundle-source selection code, the `MacFileSystemBundles` constructor arguments are wrapped with a deep alignment that the formatter would lay out differently.

I want to take the formatter's output exactly rather than hand-tune the wrapping. Any manual choice would just be rewritten by the next formatter run, which is the churn this cleanup exists to stop. I am not restructuring anything, such as pulling the settings path into a local variable or splitting the personality table. That would turn a pure whitespace change into a logic change and make review harder.

Nothing else has to change, because token order, string literals, conditions and the search-path directory order all stay the same. I still need to check that no other files in the project drift from the formatter config and belong in the same sweep. No new test is warranted. The existing tests for search-path construction, `procFilesystems_` parsing, the builtin-module lookup, the HFS+ personalities and `ntfs3gDriverDisabled` should pass unchanged. A formatter check in CI would be the real guard against this happening again.